The root search (F1 root state) needs the tag or root entries of a verse one word at a time, but today the corpus store only hands them out as a single space-joined line. That forces callers to rebuild and re-split strings for every verse. The search should get each word's entry directly, with the same basmala and waw handling as the joined line.

At present `activeWordLine` builds the per-verse tag or root line as a string by joining word entries with spaces, and `TagsOfVerse` and `RootsOfVerse` return that string. A search that matches entry by entry would have to split it again. `WordLists` now gains `appendVerseEntries`, which pushes views into its buffers. On the store side I mirror what the line-building does: when the basmala option is set, the surah is past the first, the verse is its surah's first verse, and `takesBasmala` holds, the entries of list index 0 go first in the merged variant. Then come the verse's own entries at index v−1, in the separated variant when the waw mode is `Separated`.

Views rather than copies suit this, since the word lists live as long as the store, and appending into a caller's vector lets a search over many verses reuse one buffer. A verse number below 1 or above `kVerseTotal` adds nothing. Tests should check that the joined views equal `TagsOfVerse` and `RootsOfVerse` for a surah's opening verse with and without basmala, in both waw modes, and for out-of-range numbers.